Log lines today go to the log without URL credentials being masked, whatever the message holds: our own texts and the answers, outputs and logs of outside components. Every line should be masked from its message on. Masking must not copy records of many megabytes that hold nothing to mask. A record cut to its size bound must not expose credentials whose '@' the cut removed. A text taken as one URL should mask everything up to its last '@' that a host follows.

MaskUrlCredentials always returns a new string. Logger::Write and Logger::LogWhole hand the message to the sink unmasked. If I mask every line through it, each one costs a full copy, and a record of many megabytes, such as a whole policy, would count twice in peak memory. So I want a variant that returns nothing when there is nothing to mask, letting the caller keep its buffer. Lines at or above kBackgroundLineSize get masked on the background writer, and smaller ones before the record opens. The failure path has to mask too. A second gap is the cut record. AddAuthoritySpan looks back for the last '@' before the authority ends. When the text was cut, that '@' may lie past the cut, so an authority, or a blank-free run behind "//", that runs to the end must be masked whole. I will pass a textGoesOn flag for that.

MaskUrl's contract also gets tighter. For the installer URL or the proxy's host field, user information starts behind the scheme and its slashes, or at the start when no scheme leads. It runs to the last '@' that a host follows, across blanks, '#', '?', '/' and other '@'. The table rows with "proxy https://user@host.example/x" and "//user:pass@cdn.example/a.exe" should pin that down. Separate tests should cover cut texts and the unchanged-text case.